The expression state reply always gives an empty "parameters" list, even when details are requested, because a scene has no way to say which Live2D parameters an expression sets. Scenes should be able to list, per expression, the parameter names and values it sets. With details on, the reply should return them, so plugins see realistic data.

Right now read_model builds each Expression from just "file" and "active", checks the ".exp3.json" suffix and the duplicate listing, and keeps nothing else. The host then hard-codes an empty array for "parameters". I'll give Expression a list of name/value pairs. In the reader I'll take an optional "parameters" array through item.array("parameters", true), so older scenes without it still load. Each entry goes through its own Reader at "parameters[p]" so errors name the exact path. Name comes from string() and value from number(). An empty name is rejected with "must not be empty", since it could never match a real parameter. The host fills the list only when details is on, and the key stays an empty array otherwise.

Tests should pin down the error texts for three cases: parameters that are not an array, an entry with no "value", and an empty name. The test scene needs two parameters on Smile and one on Glasses. The state tests should check that the lists come back only with details set to true, so a non-boolean like "yes" still gives empty lists. Negative and fractional values like -1 and 0.5 must survive the round trip.